There is no quick way to draw a box around a selected range. Users have to set a border on each edge cell by hand, and that risks overwriting the inner lines. Separately, cells using TODAY() go stale because they only recalculate when something they reference changes. Both should be fixed.

The Workbook header offers per-format edits such as setNumberFormat and setLocked, all built on changeFormat, but nothing sets only the outer edges of a range. I'm adding setOutlineBorder(range, style, color, origin). It checks that the range is editable first, then makes four changeFormat calls, one each for the top row, bottom row, left column and right column, setting just that one side. Inner cells keep their existing top and left lines. A test should check the corners of a 3×3 block, check that the middle cell stays None, and check that formats alone leave lastRow at 0.

For TODAY(), the graph only wakes formulas through their references, so a volatile formula never becomes due on its own. I'm keeping a per-book m_volatile list of formula ids. registerFormula adds to it without making duplicates, unregisterFormula erases from it, and rebuild clears it. Each run then marks the clean, live entries dirty before it works through the dirty list.